The test helpers and tests reach straight into the main window's internals: its generated form, its storage, its bulk-job and report-fill workers, and its file database. That ties every test to the window's member layout, so the window cannot tidy up or hide those members without breaking the test suite. I want the shared test helpers to get at these pieces another way, so the window's internals can change freely. Test behaviour must stay exactly as it is.

In this helper file, Runtime::stop() reads both connection names straight from window->storage (memory and contactsDb) before resetting the window. waitForJobs() polls w->bulkJob->running() and w->reportFill->idle(). fillEntry() keeps the window's Ui::Trelvin pointer and sets call, name, city, state "UT", relay and qso on it. Each of these needs those members to be reachable from outside the class. I'll route them all through a small shared set of accessors plus a form-field macro that the other test files and the benchmark use too. I'm not scattering friend declarations across each test class because one accessor layer keeps the coupling in one place. The names in stop() still have to be read before window.reset(). fillEntry still has to set entryId to 0 and clear relay rather than fill it.

The form pointer is no longer held directly here, and the widget types it reached probably came in through the generated form header. So this file probably needs QMenu included explicitly for the form access to compile; the exact reason still needs a look. The other callers change the same way: the club-link tests, the bulk-job tests and the benchmark use storage, fileDb, statusbar, callsigns and actionExit. No new test is needed. The existing suites must still build and pass unchanged, which shows the helpers reach the same objects they did before.